The comments in our public API header no longer describe the library closely enough for hosts to rely on them. The gaps are around reading and saving wave files, loading tag and peak files, and running the external pitch-mark program. Hosts cannot tell which pointers go stale, what RIFF size comes back, what happens to an existing file when a save fails, or how odd point-process output is handled. A named pipe passed to ReadWaveFile should be refused rather than waited on. I want each contract written out exactly, so that hosts can build on it and tests can hold the library to it.

Today the header says only that a canonical 44-byte header is filled from what ReadWaveFile finds, and that an oversized data chunk is cut to whole frames. It does not say what RIFF size the header ends up with. It also does not say that the channel arrays are replaced, which leaves old GetDataBuffer pointers dangling. For headerless mode it leaves open what happens to the data size and to channel 1. The open/empty/2 GiB refusal is mentioned only for the raw branch, though it probably applies to both. I mean to spell these out: RIFF size is data size plus 36, so a canonical file saved with mode 1 reads back byte for byte. Existing pointers become invalid. In raw mode the data size is the file length and channel 1 is untouched. A file that cannot be read is refused in either mode with nothing changed.

The named-pipe case is a real behaviour gap rather than only a wording one. Opening a FIFO read-only blocks until a writer appears, so ReadWaveFile can hang a host. Checking the file type after opening comes too late, because the open call itself is what blocks. Opening with O_NONBLOCK in InputFile avoids the wait and changes nothing for regular files. The existing regular-file check then refuses the pipe. That is why the wording becomes "cannot be opened or read".

SaveWaveFile needs the same care. I want to state the following. Mode 1 rewrites the in-memory RIFF size, while mode 3 writes a header copy with its own sizes. Samples the header counts but the arrays do not hold, after SetWaveLength, go out as zeros. The file goes through a temporary file in the same folder and is renamed into place, so a failed write leaves an existing file intact. Modes 1 to 4 refuse a channel count other than 1 or 2. Before writing any of this I have to confirm each point against the implementation, because the header becomes a promise.

CalculatePeak is the least documented part. Several points should be written down. The working files are overwritten and then removed, and the call waits for pap.exe to finish. Each time t maps to trunc(sampleRate * t) and snaps to the largest positive half-wave area within half a local period. A mark equal to the one before it is dropped, and marks keep the order of the times. The peak table gets room for max(100000, count) entries. Several odd inputs need stating as well: a missing program, no output, or temp.wav not creatable yields 0 marks and no leftover files, while invalid arguments leave the document alone. The point-process parser also has rules to cover: no 100000 limit, lines of any length, over-long words that simply fail to match, unrepresentable positions that are dropped, a single time kept at R[0], and non-ascending times that keep their position. It is not reentrant, and two processes sharing a directory clash.

The peak-file functions also need exact wording. I want to say when LoadTag writes records and that kind 2 leaves the host's descriptions in place. Descriptions without a terminator are cut to 103 characters. SavePeaks sets the peak rate first, and _SavePeaks refuses malformed records. On success ReadPeaks sizes its tables exactly, and _ReadPeaks reallocates a host record with realloc. Smaller points go in too: element functions without a document act on an empty table, GetNearestElementBoundary writes side only on a hit, and the MoveBoundary comment should state the clamp to neighbouring bounds.

Tests should pin the new promises down. One case is a header-only file whose data chunk claims 1000 missing bytes; it must load with length 0 and riffSize 36. Another is a FIFO passed to ReadWaveFile, which must return 0 promptly with the buffer unchanged. Round-tripping a canonical mode 1 save is worth covering too.